Building and running the tests from a lone clone fails in the toml-test conformance suite. The external toml-test checkout is not beside it, so the placeholder case always fails, and a local developer cannot get a green run. When the suite is absent outside CI, the case should be skipped, with a message saying which CMake variable points at the suite. In CI, where the suite is always present, its absence should still be a hard failure. The test should also keep compiling against the reworked ParseError interface, whose message and span are now reached differently.

Today TomlTestSuite.Case receives the parameter "<missing suite>" when no suite files are found under suite_dir. It asserts that the name differs from that placeholder, so any checkout without the suite reports a failure. That is correct on CI but hostile to someone who just cloned the repository. I want the behaviour to depend on the environment. I read CI with std::getenv and treat it as set only when it is non-null and non-empty. If it is set, I still fail and note "(CI is set)" in the message. Otherwise I use GTEST_SKIP and point at LS_TOML_TEST_DIR so the developer knows how to enable the suite. A plain skip everywhere would let CI silently lose the coverage, which I don't want. The Fluent fixtures test gets the same treatment, so both external suites behave alike.

Separately, ParseError no longer exposes public message and span fields. The span is reached through span(), and the text through base::to_string, so I include base/text_sink.h and update both the invalid-document checks and the failure message for valid documents. The checks stay the same in meaning: the message is non-empty, begin is at most end, and end is within the text size.

To verify, I should run with CI unset and no suite, expecting a skip. With CI set to a non-empty value and no suite, I expect a failure. With CI set to an empty string, I expect a skip. With the suite present, the cases should behave as before.